Laying solids out on a plate lets them run right up to the plate's edges. Once each solid's offset is rounded to micrometres, one can end up a hair past an edge. A small border should stay free, and the layout should count as fitting only within that border.

Today lay_out_with_gap picks the number of columns from plate_width plus the gap, divided by cell_width plus the gap. It then sets fits by comparing the rows' width and depth against plate_width and plate_depth exactly. A layout that fills the plate to the edge therefore counts as fitting, and rounding of the offsets can push a solid slightly past an edge. I want to keep a fixed margin free on every side, declared next to the other plate constants with a comment saying why. The usable width and depth are the plate minus twice that margin, and both the column count and fits should work from them. Checking only fits against the smaller size is not enough: the column count could still pick a row too wide for the usable room. The rows can stay centred on the full plate. When they fit the smaller room, centring leaves at least the margin on each side.

The header comment on PlateLayout should say the check is "within its margin". When nothing fits, the full gap is used all the same, as before. The plate tests need a look. Their expected fits value in each row is the assertion that would change if a layout sat too close to the edge. A layout that fills the plate almost to the edge with the least gap should still fit, and one that clearly cannot fit should report false.